Setting QOR_CPU_DISABLE to avx2 or avx512 makes the other vector kernels fall back to their narrower code paths. The checksum engines ignore it. The AVX2 and AVX-512 Adler-32 engines and the wide CRC-32 folding engine still get picked whenever the processor supports them. This means the runs meant to emulate a narrower CPU do not exercise the narrower checksum paths. The checksums, and the other places that still query the CPU directly, should honour the same mask.

Right now each checksum engine selector calls __builtin_cpu_init and __builtin_cpu_supports directly: "avx2" for the Adler AVX2 engine, "avx2" with "vpclmulqdq" for crc32WideFoldingEngine, and "avx2", "avx512f", "avx512bw" and "avx512vnni" for the Adler AVX-512 engine. Only the qor_cpu helpers read QOR_CPU_DISABLE, so these selectors bypass the mask. The fix is to route the AVX2 checks through qor_cpu::hasAvx2(). The VNNI combination has no helper yet, so I am adding hasAvx512Vnni() to qor_cpu. It is derived from avx512bw and masked by both "avx2" and "avx512" in the disable list, so turning off either one also turns off VNNI. I am keeping one central place for that masking rather than reading the environment in each selector. vpclmulqdq, bmi and bmi2 have no mask words, so they stay as direct queries. That is why crc32WideFoldingEngine keeps its __builtin_cpu_init call. The same replacement applies to the AVX2 checks in the SHA x86 header and in the text line scanners.

The engine pointers are cached in function-local statics, so the mask is read once per process. The test has to run with the variable already set. Marking the checksum test file for the narrow-CPU runs probably handles that. The test should check three things. First, adler32Avx512Engine returns nullptr whenever the mask names avx512 or avx2. Second, the AVX2 Adler engine and the wide CRC engine return nullptr when it names avx2. Third, the dispatched crc32Update and adler32Update still produce zlib's known values for a fixed string, whichever engines remain.